The test helper source does not follow the project's formatting conventions. Some trailing comments are misaligned: they carry extra spaces before the `//`. One accessor on the Y4M video struct runs past the line-length limit. The file should be reformatted to match the project's formatter style, so that automated format checks pass and later edits produce clean, readable changes. Behaviour must stay exactly the same.

The helper header declares `RunResult`, whose fields carry trailing comments padded with three spaces before `//`. It also declares `Y4mVideo`, whose `colour` member has an over-padded comment. Its `cr` accessor is written on one line that is longer than the neighbouring `y` and `cb` one-liners. The formatter the project uses wants a fixed two-space gap before trailing comments. It also probably wants a column limit that `cr` exceeds, while `y` and `cb` just fit.

I apply the formatter's output instead of hand-tweaking spacing, so the file matches what the format check expects. The comments collapse to two spaces. `cr` breaks into a braced body with the return on its own line, and `y` and `cb` stay on one line because they already fit. The other source files, such as the benchmark and the bridge region code, are getting the same treatment, with long lines wrapped and a macro split across lines. Nothing semantic changes: every expression, default value and index formula stays identical. So no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report this file as clean.